This headless tool runs a script class for some frames with no window. It needs the lower layers' hooks and named classes set up explicitly before it loads anything. Without that, scripts that name classes or reach host services (locale, saved-game icons, archives) misbehave or fail to load here.

The lower layers no longer register themselves through static initialisers. The app's main loop used to fill g_unsavedTextHooks in a file-scope constant, and now it gathers that setup in an App_Register that calls Script_Register, Render_Register, Archive_Register, Scene_Register and Host_Register before installing the window hooks. The compile-check tool also now calls Script_Register before it touches classes. This runner still goes straight from argument parsing to loading a class, so nothing would install the XIP hooks, the locale hooks or the saved-game icon server, and the class table would lack the node classes.

I will call the same five registrations at the very top of main, in the app's order, and leave out the window layer, since there is no window. I do not call App_Register, because that also installs the window hooks. A test should load a class that names render, scene and host nodes and step a frame, expecting exit status 0.